When I send a post and keep typing before the server answers, the composer keeps everything, including the text that was already posted. If I then send again, that part goes out a second time. The composer should keep only what I added after the sent text.

Right now postAnswered compares the composer's current text to sentText. If they match, it clears the composer, resets the post type, stops the draft deadline and removes the draft. If they differ, it leaves the text alone and only calls charCount. So "first" followed by " and more" typed during the send stays as "first and more", and sending that repeats "first". The fix is to check whether the current text starts with sentText. If it does, I strip that prefix and any whitespace right after it, set the remainder through setTextUndoably so the user can get the old text back with undo, and switch to NewPost. If the text doesn't start with sentText, because the user edited the sent part, say by prepending "my ", I can't tell cleanly what was sent, so the whole text stays. That is safer than guessing.

The test should cover both paths. Appending " and more" to "first" should leave "and more", with no leading space. Prepending "my " to "second" should leave "my second". In both cases the request body must still carry the originally typed text, the composer must stay open, and posting must remain allowed.